Pressing "Hilfe" in the launcher opens the manual at the very top of the page, whatever language is chosen in the launcher. The manual holds a German part and an English part, so someone who picked English lands in German text and has to scroll to find their part. Pressing "Hilfe" should open the manual at the part of the chosen language, with that part's first heading at the top of the view. This should hold in either order, including after switching languages while the help window was already used once.

Today `THelper::navigate` takes only a path. It turns that path into a local-file URL and hands it to `CppWebBrowser1`, a `QTextBrowser`, through `setSource`. Nothing in the request names a place in the page, so the browser always shows the top of the manual. The help button has no way to say which language part it wants.

I'll give `navigate` a second argument, the name of the part, and set it as the URL's fragment before calling `setSource`. `QTextBrowser` then scrolls to the matching anchor by itself. That is less work than loading the page and calling `scrollToAnchor` afterwards, and less churn than splitting the manual into one file per language. The anchors are probably named "english" and "deutsch" in the manual, but that still needs a look. The help button handler has to pass the part that matches the launcher's language. Every other caller of `navigate` must change too, such as the test that photographs each dialog. One catch is that the scroll only lands once the browser is shown and laid out. The picture test therefore has to show the window and process events before grabbing it.

The new launcher test plugs a `THelper` into `launcherWindows.helper`. For each case it sets `RadioGroup3`, clicks `Button8Click`, and processes events. It checks that the source fragment is the expected part, and that the block under a point near the viewport's top reads "How to play" or "Spielanleitung". Running English first and German second proves the view moves back up rather than staying put. The test resets the helper pointer afterwards.